Every example program has to read keys by indexing the raw `keydown`/`keyprev` arrays, testing the 0x80 bit and defining its own virtual-key constants such as 0x1B for Escape. This is error-prone and gets copied from file to file. Examples should test keys through the library's own named keys and calls.

This C example ends its loop on `gfx_poll()`, on `keydown['Q'] & 0x80`, or on `keydown[KEY_ESCAPE] & 0x80`. It defines `KEY_ESCAPE = 0x1B` locally, with a comment saying the arrays hold virtual-key codes. The C++ examples do the same thing through private `held`/`pressed` helpers and their own `KEY_*` values. So every program depends on how the key arrays are laid out and on one platform's key numbering.

The library now offers `gfx_key_down` and `gfx_key_pressed` with `GFX_KEY_*` names. I am switching this file to `gfx_key_down(GFX_KEY_Q)` and `gfx_key_down(GFX_KEY_ESCAPE)` and dropping the local enum. I use the down test, not the pressed one, so that holding Q or Escape still ends the loop as it did before. The other examples change the same way: their helpers and constants go, and their `pressed` toggles map to `gfx_key_pressed`. A test should check that Q or Escape held during a frame still breaks the loop, including under the off-screen host's scripted snapshots.